The graph window shows nothing while recording. No part of the session follows incoming readings to draw the trace. The graph cannot be printed or saved as an image, and it is not redrawn when the record is cleared. The graph should be live, printable and resettable like the other windows.

Session already owns the core pieces the windows read from: alarm, channel selector, command procedures and the record. Each one is a raw pointer member, created in the constructor with the session as parent and exposed through a const accessor returning a reference. The graph has hooks (setGraphHooks) but nothing owns or fills them, so FmGraph is constructed empty. I want one core object that follows the record, state, recording status, monitor, settings and window visibility and keeps the graph page current. Session should own it, install it as the graph hooks, and reconnect it to RecordReset::cleared so that clearing redraws.

I keep it in the core instead of inside FmGraph. The printing feature and unattended outputs need the page without any widget, and a benchmark wants to drive a session with and without a surface. So the header needs a forward declaration, a graph() accessor and an m_graph member defaulting to nullptr, matching its neighbours. The main frame then hands session.graph() to FmGraph. Tests should pin down that the trace draws while recording, that clearing redraws the page, and that print and save still work when no window surface exists.